When the store peer sends a JPEG 2000 object to a peer that cannot take that syntax, it decodes the main image, but an icon image inside the object stays compressed. GDCM writes objects this way, with the icon compressed like the image. The peer then receives a data set that claims to be uncompressed while its icon still holds JPEG 2000 bytes. Such objects should arrive fully decoded, icon included, with native pixels of the right size, and the store test should cover this case.

The JPEG 2000 branch of DecompressForSending calls DecodeJpeg2000Frames on the top-level data set only. That helper looks up DCM_PixelData and reads Rows, Columns, SamplesPerPixel and BitsAllocated from that one item. Pixel data that sits inside a sequence item, such as the single item of the Icon Image Sequence, is never touched. The other branch, which relies on chooseRepresentation with the registered codecs, probably handles nested pixel data through DCMTK already. The JPEG 2000 path is our own decoder, so it has to look for nested pixel data itself.

I'll collect every item that holds pixel data by walking the data set and recursively descending into its sequences. Then I'll decode each of those items in turn. This means the decoder and Value must accept a DcmItem instead of a DcmDataset, since each item carries its own Rows and Columns. Some of those items may already be native. So the decoder should return early when the pixel data's current representation is not encapsulated. When an icon fails to decode, the reason should say so, with a prefix like "its icon image: ". That way the report does not blame the main image.

For the test, I'll produce the object with gdcmconv using --j2k --generate-icon --compress-icon, then run dcmodify -nb -gin so it gets a fresh instance UID, and add it to the files being sent. In the run that decodes rather than sending every syntax intact, I'll find the received file with that SOP Instance UID and open its icon item. I'll check that rows times columns is positive and that the pixel length equals rows × columns × BitsAllocated / 8.